Saves now finish in the background, so the test fixture can have one test's save still writing into its temporary game directory after that test has ended. The directory may be gone by then, or the next test may see the failure. Each test should begin and end with no save still pending. That way every failure is reported by the test that caused it.

The fixture's SetUp makes a temporary directory, changes into it and calls setSystemDir. It then clears players, qkmonsters and stdweapons. TearDown cancels answers, hides modal windows and closes the log. Neither of them knows that saves are now queued from records/savequeue.h and written later. A save started late in one test can still be running when TearDown deletes the directory. Its error, or the files it writes, would then show up under whatever test runs next.

I plan to call waitForSaves() at both ends. The call in SetUp, after setSystemDir, drains anything a previous test left behind. The call at the start of TearDown comes before the log closes and before the directory is removed, so nothing is written into a directory that no longer exists. The bench helpers need the same treatment before their game directory is removed at exit. A test should check that a save queued just before TearDown completes cleanly and does not leak into the next test.